Every domain test file carries its own copy of the small helpers for reading a file into bytes and writing bytes to a file, which abort the test on failure. The copies have drifted apart. I want one shared version that all these tests use, so fixes land in one place.

Right now this test defines `lies` and `schreibe` in its anonymous namespace. Each opens a `QFile` and calls `qFatal` if the open fails. Other domain tests have near-identical copies, but they have drifted: the copies in the customer and outgoing-archive tests first create the parent directory with `QDir().mkpath`, while this one and a few others do not. I am moving them into one shared test-helper header under `kontorello::testhilfen`. The shared `schreibe` has to keep the directory-creating behaviour, or those two tests break. For this file the extra `mkpath` does nothing harmful when the directory already exists.

Each file pulls in the helpers with a using-directive. Every local copy must go, because a leftover anonymous-namespace definition next to the imported one would make calls ambiguous. The test build probably needs the helper directory on its include path, which still needs a look. The existing tests should pass unchanged. A write into a not-yet-existing subdirectory is worth pinning down.